The boot client used for device updates takes any datagram that reaches its socket as a possible reply. It does not care which host or port sent it. Sequence numbers also start at 1 for every client, so they are easy to guess. A reply is matched by sequence and kind alone, even when it names another address. A stray or forged datagram can therefore be taken as a device's answer. The client should only accept answers that came from the device, to the ports it asked, and that echo the request they answer.

Today `BootClient::exchange` clears old replies and sends its requests. It then looks up each incoming reply by `reply.sequence` in `pending` and checks only that `reply.kind` equals the request's kind with `Reply_Bit` set. The socket hands every received datagram to the handler whatever its source. `nextSequence_` starts at 1 in every instance. So a datagram from any host, carrying a low sequence number and the right kind, counts as the device's answer. If it carries a non-Ok status, it even ends the exchange with a failure.

I fix this in three places. First, I filter by sender at the socket, not in the parser, because only the receive callback knows the endpoint. `UdpSocket` gets `acceptOnlyFrom(address, ports)`. Datagrams from anyone else are dropped before the handler and counted in `foreignDropped()`. An address that does not parse drops everything, and an empty port list means any port from that host. In `exchange` I collect the distinct ports of the requests and set the filter to `ip_` and those ports each time. Second, `nextSequence_` starts from `std::random_device` and counts up, wrapping, so a reply sent blind matches no pending request. Third, a reply must also echo `r.datagram.address`. A mismatch is skipped like a lost reply, so the resend logic handles it and no failure is reported.

Tests should pin down four things. A datagram from a wrong address or a port not asked never reaches the reply queue and raises `foreignDropped`. A reply with the right sequence but another address is ignored. An invalid IP drops everything. Two clients start at different sequence numbers, and the sequence wraps cleanly past the 32-bit maximum.